A few places in the opaque-culling source pack a whole if/else branch onto one line with its condition, or let a long std::min_element call with a lambda run past the project's line width. Other layer files are being brought into line with the same formatting rules. This file should match them so formatter checks pass and later diffs stay small. Its behaviour must not change at all.

In clipInterior, each plane whose normal is close to an axis narrows the pixel box. p[0] > 0 raises x0 to the ceiling of the snapped edge, and otherwise x1 drops to the floor; the y branch does the same with p[1] for y0 and y1. Each of these conditions currently shares a line with the statement it guards, and the else does too. In OpaqueCulling::run, once covers_ reaches maxCovers, the smallest cover is found with std::min_element and a lambda that compares area(), all in one overlong expression. I plan to let the project's formatter handle these spots rather than rewrite them by hand. That keeps them in step with the other files being reformatted, where long calls and stream chains get wrapped and single-line ifs get split. It also means the next formatter run will not flip them back.

This is only layout. Every condition, comparison, ceil/floor choice, max/min choice and the replacement rule smallest->area() < cover.area() stays exactly as it is. No braces are added, so each branch still guards one statement. No new test is needed. The existing culling tests, and the pixel comparisons between the CPU and GL compositors, should pass unchanged. If I want a check beyond that, the object code should match before and after.